The results file holds only the fitted-curve figures: Lambda, Sigma, Cv/kN and the transition lines. The estimate of Cv/kN from the fluctuations, with its standard error and its transition point, is never written. It should be writable on request, for example from batch runs. Files written with the default settings must stay unchanged.

Today TekstyWynikow carries only the texts of the fitted curve. PolaWynikow has six booleans that match the six check boxes, all on by default. The batch path writes with a default PolaWynikow, so the fluctuation estimate the replicas compute can never reach the file. I give TekstyWynikow a TekstyFluktuacji member that stays empty until the caller fills it. I give PolaWynikow a seventh flag, Fluktuacje, that defaults to false, so existing defaults and the brace-initialised six-field uses keep their output. A separate struct or a parallel writer is the other option, but the header, series rows and transition block already run on one set of choices, so one more field in each keeps the CSV and the workbook in step.

The row builder then needs two more columns after Cv/kN: the fluctuation value and its error. A row with only Fluktuacje chosen must still begin with the separator. The transition header must appear when Fluktuacje is on, and the fluctuation line must come last, skipped when it is empty. Errors may be empty strings for some series. Tests should pin the full layout, the Fluktuacje-only layout, and the Windows-1250 bytes for "±" and "Błąd". They should also check that the workbook still matches the CSV.